The next blocking event loop can be pointed at the wrong window. When `view` names its new window for its own loop, a later naming (for example an unviewed or none face) can replace it before that loop starts. `view`'s choice should hold until its loop begins, and callers should learn when their naming was refused.

Today `loop_for_window_routine` takes only the face, resolves it to a window id (or `win::no_window` when it isn't an object), and calls `loop_for_window`. That function blindly overwrites `next_window` in the loop state whenever backend state exists. So whatever is named last wins. If `view` names its window and then something else runs before `do_events` starts the blocking loop (say a `loop-for-window none`), `view`'s loop runs for the wrong window or for none, and it won't end when its window goes.

I add a `viewed` logic argument and track `next_window_viewed`. A non-viewed naming is refused while a viewed one is pending. `loop_for_window` returns whether the naming took, and the routine hands that back as a logic result so mezzanine code can react. The flag clears when `do_events` starts a blocking loop. A second viewed naming may still replace the first. Without backend state, the call reports success. Callers of `loop-for-window` in the script layer probably need the new argument. Tests should pin down that `view`'s window survives a later unviewed naming, that the refusal returns false, and that after the loop starts a plain naming works again.